The test Apache server serves the web folder over HTTPS only, signed by its own test authority. The upload dialog now checks the live site after uploading, and that check trusts only the system's certificates, so it cannot reach the test server. The upload tests therefore cannot exercise the site check against a real web host. They need a plain-HTTP address for the same web folder.

Today `ApacheDavServer` takes one free port, `listening`. It writes an Apache configuration whose `/web` alias points at the given folder with the given `AllowOverride`, and `webAddress` builds an https URL on that port. The upload worker's new live check, run when a site URL is known, is probably given the trust settings of the SFTP upload and the system's certificate store. So our private CA does not help it. I expect a cheaper fix than teaching the checker about the test CA: a second listener on its own port with `SSLEngine off`, so the same `/web` content is served over plain HTTP. That way the SFTP tests can point the dialog at the folder `SshServer` writes, then see both a good site and one that answers 500 because `AllowOverride` forbids the .htaccess lines.

`startServing` has to ask `freePort` twice and fail if either call returns 0. It also has to fail if both calls return the same port, since nothing reserves the first one. The extra `Listen` and `VirtualHost` lines only make sense when a web folder is given, so they go inside that branch. The header gets `plainListening` and a `plainWebAddress` that mirrors `webAddress` with http. The tests should pin down that the dialog's link and the clipboard equal `plainWebAddress("Player.htm")`, and that a refused .htaccess is detected and removed.